The ring and bar progress indicators each carry their own copy of the rule "animate on a 1400 ms loop while there is no value, stay still once a value is known". The copy appears at creation and again on update, so four places must agree. I want the indicators' behaviour defined once, so the two can't drift apart when someone tunes one of them.

Today RingState and BarState each start a repeating AnimationController of 1400ms in initState when view().value is empty. In didUpdate, when old and new differ in whether a value is present, they either stop the controller or restart repeat(1400ms). The logic is identical in both classes and repeated inside each, so the period and the stop/repeat decision live in four spots. I'll pull it into one free function that takes the controller and the optional value and either stops or repeats. Both states then call it from initState and from didUpdate. I'm keeping the has_value comparison in didUpdate as the gate, so a change between two known values still doesn't touch the animation. A shared base class would also work, but the states already derive from different State<T> specialisations, and a small function is less intrusive.

One behavioural nuance: in initState with a known value, the helper now calls stop() on a freshly built controller that was never started. That should be harmless, but I'll check that stop() on an idle controller is a no-op. The 1400ms duration passed to the constructor stays inline and still duplicates the period.

Tests should pin down four things for both widgets:
- A null value animates from creation.
- A value at creation stays still.
- Switching to a value stops the animation.
- Switching back to null resumes it.